The demo's report picture lacks the side-by-side comparison of calibration runs that the printed table gives. It should draw one representative curve for each run (current, previous, segmented), so the picture compares runs at a glance while the table keeps every mode.

Today RunDemo passes the full outcomes vector to DrawReport with a fixed `shown` of 1, which the comment ties to "current mode 1", the cubic polynomials as stored. So the picture centres on one mode of one run. I want it to hold one curve per run instead. I will build a filtered vector from a fixed list of labels: "current mode 0", "current mode 1", "previous mode 0", "previous mode 6", "segmented mode 1" and "segmented 2-piece". I then pass that vector with index 0. Because the loop walks outcomes in their existing order, the drawn set keeps the run order. I prefer this to changing `shown` alone, which would still pick just one outcome.

There are edge cases. A label that isn't produced is simply skipped. If nothing matches, drawn is empty, and DrawReport's handling of index 0 on an empty vector still needs a look. More legend entries crowd the plot, so the drawing code moves the legend right of the plot area and pads the y axis. The table's label column also widens to 22 characters. A test should pin down which outcomes land in drawn and in what order.